Two gaps remain in the C interface's argument checks. First, `uplimit_compute_n` accepts a results or status array whose bytes overlap an input array, or each other. Results written over an input are then read back by a later element or by another thread, so the output depends on how the work was split. Such calls should be refused whole, returning (size_t)-1 and writing nothing. Inputs may still share storage, since they are only read. Second, every null argument a caller can pass should get a status, never a crash. That includes a null text with length 0 and a null format field.

Today `uplimit_compute_n` returns 0 for n of 0 and refuses null cl, x0, sigma or results. After that it splits the work among threads and writes as it goes. Nothing compares where the arrays lie. If results sit over x0, for instance, element i's result can overwrite an input that element j still has to read, and which j is affected depends on the thread split. The same holds for statuses over an input or over the results. The answer is then neither the per-element result nor reproducible, so the call has to be refused before anything is written.

I check overlap of byte ranges, and I compare the addresses as integers rather than as pointers. Ordering pointers into distinct arrays is not defined in C++, and only the storage matters here. Copying the inputs aside first, or defining a sequential meaning for aliased calls, would fight the threading and cost memory on every call. Refusing is cheaper and matches what the function already does for nulls. Each input is checked against the results, and against the statuses when they are given. Statuses are also checked against the results. The inputs are never checked against each other. Before computing byte counts I refuse an n whose `n * sizeof(uplimit_result)` would wrap, since no array that long can exist.

On nulls, `uplimit_format_field` currently copies into `field` unchecked, so it should simply return on null. `uplimit_read_real` currently lets a null text through when the length is 0. I would rather refuse any null text with `UPLIMIT_INVALID_ARGUMENT`, which is one simple rule. That breaks the C++ `read_real`, because an empty `std::string_view` may hold a null data pointer. The wrapper therefore passes "" for an empty view so the text still reads as empty and gives `UPLIMIT_NOT_A_NUMBER`. The comment on the C++ span `compute` should also say it returns (size_t)-1 and writes nothing on overlap.

The test for overlap uses one `uint32_t` buffer, which keeps the storage aligned. That buffer holds all five arrays at chosen byte offsets, so any array can be made to overlap any other. The layout assumes one result takes three inputs' worth of bytes and an int takes four bytes, as the offsets are built that way. The cases that matter most are the one-element edges:
- results starting at 3I−4, so the first result covers sigma's last float;
- x0 starting at 6I−4, inside the last result;
- statuses at 6I−4, over the last result.

n is 70'000 so the call would really be shared among threads. For each layout I snapshot the whole buffer and require it unchanged after the call. Separately, with a null status, results over cl must still be refused. One array passed as all three inputs must be accepted, and sampled elements must agree with single `uplimit_compute` calls.

The test for nulls runs every function with each pointer null in turn. It puts sentinels of −7 in every output and checks after each call that the expected status came back and no sentinel moved. The cases are:
- `compute` with a null result;
- `compute_n` with each of cl, x0, sigma and results null;
- `compute_n` with n of 0 and every pointer null, which must return 0;
- `format_field` with a null field;
- `read_real` with a null text at lengths 0 and 3, and with a null value;
- `unified_interval` with either end null.

I also check that `uplimit_version` is non-null. On the C++ side, an empty view must read as not a number and empty spans must give 0.

The test file needs `<algorithm>`, `<functional>`, `<span>` and `<string_view>` for these tests. The implementation file needs `<cstdint>` for `uintptr_t`.